Loading and saving files through kestrava.io holds the Python interpreter lock for the whole read or write. While a large file is being read or written, every other Python thread stalls. File I/O should let other Python threads keep running during the actual read or write. Results and error behaviour must stay as they are.

Right now the `load` and `save` bindings call `DataIO::load` and `DataIO::save` directly inside the pybind11 lambdas. The interpreter lock stays held for the full disk operation, so a background thread doing I/O blocks the main thread. The work I want to release around is pure C++ file handling. For `load`, I only release around the `DataIO::load` call. The following conversion to a `py::object`, after the `dynamic_cast` to `StereoSharedImageSet`, builds Python objects, so it must run with the lock held again. I use the project's `VisionPython::withoutInterpreterLock` helper from InterpreterLock.h, taking a callable and returning its result. I prefer it over a raw `py::gil_scoped_release` block because it keeps the returned `unique_ptr` in one expression and matches how other bindings probably do it.

For `save`, I capture `data` and `path` by reference. Both are C++ values owned by pybind11's argument casters, so they stay alive for the call. Exceptions thrown inside must propagate after the lock is reacquired, so kestrava.IOError still reaches Python. I still need to check that the helper restores the lock on unwinding. A test should check that a failing load still raises kestrava.IOError, that stereo sets still come back as the stereo class, and that another Python thread makes progress during a slow load.